The toolbar panel hands out its seven flat picture buttons as public members, and the main window copies each one into a field of its own just to hook up the clicks. The window therefore depends on the button widget type and on the panel's internals, and the same buttons are held in two places. The panel should say only which command was clicked: print, printer setup, reset, disclaimer, update check, help, or exit. The window should connect to that without ever touching the buttons, and every click should run the same action it does today.

Right now the ToolBarPanel constructor builds each button with makeButton, giving it an object name, an x position, an icon, an icon size and a hint. It stores the result in a public FlatPictureButton* member. TfrmMain::buildFrame copies those seven pointers into its own btn* fields, and connectCommands wires each one through an onButton helper that binds QAbstractButton::clicked. That is the reason the main window includes FlatPictureButton.h and forward-declares the class. The coupling exists only because the panel has no other way to report a click.

I'll give the panel one signal per button (printClicked, printerSetupClicked and so on). In the constructor, a small lambda takes the same makeButton arguments plus a pointer to the matching signal, and connects the new button's clicked straight to that signal. Qt allows connecting one signal to another, so no slot is needed. The buttons then become local to the constructor and stay owned by the panel as children. I considered keeping them as private members behind accessors, but nothing outside the panel needs the widgets themselves, only their clicks. Accessors would also keep FlatPictureButton in the window's headers. The geometry, icons, sizes and hint strings stay exactly as they are. That includes the leading spaces in some hints, since the header comment says each hint becomes the status tip.

On the window side, the btn* fields, the header include and the forward declarations all go. connectCommands binds pnlToolBar's signals through the same guarded bind as before. The clicked(bool) signal connects to a signal with no arguments, which Qt accepts. A test should click each button, found by its unchanged objectName, and check that the matching panel signal fires exactly once, and that the window still runs the same handler as before.